When the program is closed and something can't be saved, the user is asked whether to quit anyway. If they answer no, the program keeps running, but two things go wrong. The temporary report files are already deleted even though the program goes on. And if the contact file itself was written and closed, with only the settings or the recent-files list failing, the window still looks as if the file were open. Wanted: after "no", report files stay until the program really ends. A contact file that was closed shows as closed, the same as after "Sluit", so every command works again.

SaveAtExit runs its steps in order, most through ShutdownStep, which collects failures. It closes the contact file if DataModuleMain->Active, saves the settings when asked to, deletes the temp files, and writes the MRU list. If anything failed, it asks the user. When the answer is not IDYES it just returns false. The temp-file deletion happens unconditionally in the middle of that sequence, so staying in the program leaves it without its reports. Also, CloseContactFile can succeed while a later step fails. In that case Active is false after the "no", but nothing resets the main window, so the caption, actions and panel still belong to the file.

I'll remember whether the file was open before the steps, in WasOpen. Then DeleteTempFiles moves to the two real exit paths: the all-good return, and the "yes, quit anyway" branch after AbandonFiles. On the "no" branch, if WasOpen and Active is now false, I call ResetMainWindow. I also need the list refresh that ActionCloseExecute does after CloseCurrentFile, so I split that tail into a separate RefreshListAfterClose and call it from both places rather than duplicating it. I don't call CloseCurrentFile again, because the file is already closed. If the file was never open, or closing it failed so it is still Active, the window already matches and nothing changes.

The existing all-fails test must now expect the report to survive the "no" and the panel for the open file to stay visible. The report should be gone only after the later successful quit. A new test should make only the settings fail and answer no. It then checks that the file is closed, the caption is bare, ActionClose is disabled, and the start page shows the file in its list. The lock must be released and the report still present. Reopening from the list should work, and a final quit should remove the report.